The trial runner hands a kept stream to its caller with a hand-written field-by-field swap, and the optimizer sets buffers aside the same way. That is easy to get wrong and leaks the swap into the public header. Ownership should move with ordinary move semantics. Tearing down a runner must also never let a worker thread touch members that are already destroyed.

Today, handing over the best trial's stream means calling release on the caller's stream and then swapStreams, which copies data, capacity, used and growStep across by hand. The optimizer does the same with swapBuffers and swapStreams when it sets the smaller depth's rows aside and when it adopts a parameter or filter stream. Assigning with std::move says this directly and lets the buffer types own the hand-off. So AppendBuffer and ByteBuffer need move assignment that frees the target's old block and leaves the source empty. I still need to confirm that in their definitions. Once every caller uses moves, swapStreams and swapBuffers can go, along with swapStreams' declaration.

There is a second problem in the runner. pool_ is declared before scratch_, the mutex, finished_, outstanding_ and dropping_. Members are destroyed in reverse order, so the pool's workers are joined only after those members are gone, and a job still running could touch freed state. I will move pool_ to be the last member so its destructor runs first, with a comment saying why. A test should destroy a runner in the middle of a round and check that a taken stream holds the bytes while the trial's stream is left empty.